After arrowing to a cell far to the right in the results picture, the scroll area shows that cell. Pressing Tab to leave the picture should not scroll the grid away. The view should stay where the user left it, not jump back.

Today ResultsPicture::focusInEvent emits CurrentCellChanged whenever focus arrives and a cell is current, whatever the reason. The window scrolls on that signal, so focus returning by other means, such as the window being activated again, can pull the view around. Something in the focus change on Tab probably also scrolls the area by the widget as a whole rather than by the cell. I need to check what the scroll area does there. So I only emit on Tab or Backtab focus-in. I also answer Qt::ImCursorRectangle from inputMethodQuery with the current cell, and call updateMicroFocus in SetCurrentCell, so a magnifier or the scroll area can follow the cell itself. The m_row >= 0 guard keeps the no-cell case on the base class.

The test should check that the cell is in the viewport before Tab and again after it. Both checks must recompute the cell's rect, because it is global and moves when the area scrolls. A single rect captured up front would hide a scroll.